A report layout whose [data] section names only a scratch file (for example Temp.MDB) and no file from the data folder is accepted when it is read. It then cannot open, because the data-folder connection has no file to open. The layout reader should reject such a layout at load time with a fault that names the line of the [data] section.

Today readData checks that the [data] section has at least one "from" table. If it has none, it fails with the section's file and line. It does not check which kinds of file the section names. The data-folder files are opened as one connection, and that connection needs at least one non-scratch file to open. A layout that lists only scratch files therefore gets past the reader and probably breaks later, far from the line that caused it. I want the check in the same place as the "from" check. After the tables are gathered, if none of data.files is a non-scratch file, the reader fails at section.line with "the data reads no file of the data folder (file = ...)." Putting it after the table check means a layout with no "from" table still gets that more basic message first.

The test I add to layoutFaultsNameTheirLine_data uses a layout whose section starts at line 1. It declares scratch = Temp.MDB as scratch, then reads from scratch.LedgerTable. The expected fault starts "line 1: the data reads no file of the data folder". That pins both the text and the fact that the fault points to the section header, not to the scratch line. The existing rows need to keep passing. In particular, the "join without condition" row builds on the shared data prefix, so that prefix presumably already names a folder file, but I should confirm it.